A source document can only be built by reading a file's bytes from disk. Files in another encoding are first decoded into GBK text in memory. That text then has no way to become a document under the file's own path and name. We want to hand over already-decoded text and get the same line splitting and the same size measures (size in KB, minimum part count, byte length) as a loaded file would have.

Today `SourceDocument::Load` reads the file at `path`, records path, name and measures, copies the bytes into a `LargeBuffer`, and calls `IndexLines`. Decoded text from a non-GBK file cannot take that route. I am adding a sibling entry point that takes a `std::string_view`. It sets `path_`, `file_name_`, `byte_length_`, `size_kb_` and `min_parts_` from the text's size, not the file's. Then it allocates a `LargeBuffer`, memcpys the text, and reuses `IndexLines`, so the line rules stay in one place rather than being re-implemented for strings. An empty text must skip the memcpy. Allocation failure or too many lines return kNotRead. In that case the measures are already the new ones while the lines stay unchanged, and the header comment says so.

For tests, I extend the parameterized line-rules test so every case also runs through the new path and yields identical lines. A separate test loads some file first, then hands over a 1048576-byte text with a different path. It checks that size_kb is 1024, min_parts is 2, byte_length is 1048576, there is one line, and path and file name come from the arguments.